When a file cannot be read or written, each screen builds its own error message by hand. The wording, layout and detail differ from screen to screen: some show only the path, some add a detail, some mention disk space. Users should see one consistent, helpful style of message for every file failure, worded for the task that failed.

In AppWindows::refreshStockpileCsv, a FileError from StockpileCsvState::ensureCurrent is handled inline. If the subject is Database, it returns silently, on the view that the screens report database damage themselves. Otherwise it builds a Japanese message from the native path and says the registrations are kept and the CSV will be made again at the next start. The same kind of hand-built text appears elsewhere: StockpileList::failureMessage, the update procedure's diskError (which asks AtomicFile about outOfSpace), the PDF and CSV saves, the app-folder prompt in main, and the staging code. Each one picks its own mix of path and detail.

I want one shared store component that maps a task and a FileError to the user-facing text, so each call site names only its task, here RefreshStockpileCsv. Keeping the rule that the Database subject stays silent means that function has to return an empty string in that case, and the caller shows a box only when the text is non-empty. That also lets me drop the QDir include here. Tests should check that a database failure during the CSV refresh gives an empty message, and that a CSV failure still names the path and the retry-on-next-start assurance.